Today every program built on the runtime handles SIGINT and SIGTERM the same way: the runtime catches them and stops its executors. For one-shot tools, such as the CLI and the git shim, this breaks Ctrl-C. A blocking call holds the runtime's thread, so the interrupt waits for the next suspension and may never be acted on. Work can also continue after the user has pressed Ctrl-C. Servers should keep the graceful stop. One-shot programs should end immediately on these signals, the way a signal normally ends a process, and send nothing afterwards.

Right now `Runtime::run()` always creates an `asio::signal_set` for SIGINT and SIGTERM on the main executor. Its handler records `m_stop_signal` and calls `stop()`. The handler can only run when the main executor gets control back. In a one-shot program the blocking work (a typed confirmation, the database, ssh) runs on that same thread, so the signal is deferred. If no suspension follows, it is lost. The callers then check `stop_signal()` and call `reraise_stop_signal` themselves, and that extra code exists only to undo the runtime's own catching.

I don't want to add reraise logic in more places, and I don't want to move the blocking work onto other threads. Instead I'll let the constructor take a mode: `StopSignals::stop_executors` as the default, so servers don't change, and `StopSignals::default_action`. In the second mode `run()` installs no signal set at all, and the signals keep whatever action they already had. The set becomes an optional, and the final cancel has to check whether it was created. The CLI and the git shim switch to the new mode and drop their reraise paths. The header comments change to match, noting that `stop_signal()` is always 0 in that mode and that `block_on` returns nullopt only in the stop_executors mode. A test should confirm that the default mode still stops every executor on SIGTERM. Checking that default_action lets the signal kill the process probably needs a child process.